The main-loop wiring code reaches into other areas for things that are not theirs. The terminal event stream lives under the process area, while the task handle, memory helpers, loop queue and session live under dispatch, process or loop. Other parts of main then have to depend on those areas just to get shared pieces, and the terminal stream, a platform concern, sits with process setup. I want the terminal event stream to belong with the platform terminal code under its own namespace. I want the pieces that several main areas use to sit in one shared place, so dependencies stay clear and layering does not grow cyclic.

Right now this file gets `TaskHandle` from the dispatch area, `return_freed_memory` from the process memory header, and `TermEvents` and `open_terminal_events` from the process term_events header. It names them all unqualified inside `kestrel::main`. `handing_on` builds a function that first gives back the stream opened before the dialogs, then opens fresh ones stopped by the stop flag. `loop_seams` wires `open_events`, `add_account` and the ticker. None of that behaviour should change. Only where these things live and how they are spelled should change.

The cause is layering. The terminal event stream is terminal plumbing with no main-specific logic, so it belongs beside `platform/term/events.hpp` as `platform/term/term_events.hpp`, in the `term` namespace. Task handles and memory trimming are used by dispatch, loop and startup alike, so a `main/shared` directory is a better home than any one of those. I could keep forwarding headers at the old paths, or add a using-declaration in `kestrel::main` so the unqualified name still works. But that would hide the move and leave two spellings around. Qualifying as `term::TermEvents` and `term::open_terminal_events` everywhere makes the dependency visible.

Several other files have to move with this one. The seams header's `open_events` and `add_account` signatures change to `term::TermEvents`. The header declaring `handing_on` and `loop_seams` needs the new include and, from what I can tell, `session_start.hpp` in place of the loop session header. `run`, `choose` and its helpers `from_environment` and `from_dialogs` change too. So do the `AppLoop::events_` member and the account-set file, which swaps to the shared task handle include and uses `app::already_added_notice` with the username. `loop_queue` and `session` headers go under shared as well. Probably some build file lists sources by directory, and that still needs a look. I also need to check whether anything else includes the old process term_events path, because a stale include would only show up when the build fails.

Since behaviour does not change, testing is mostly a clean build with no leftover includes of the old paths. The existing seam tests should still pass: the first call of `handing_on` returns the handed-on stream, a later call opens a fresh one with `stop_on` applied, and a failed open passes its error through. A fake `open_events` in tests will need its signature updated to `term::TermEvents`.